When the Groups or Persons table in the database file has fewer columns than this program expects, because another program or an older version made it, loading groups or persons reads rows by column position anyway. Fields can then be misread or come back blank, and nothing tells the user. Loading should stop instead and show a clear message that the table lacks the expected columns, as loading the test tables already does.

Today LoadGroups, LoadPersons and LoadAllPersons in the group and person data controllers prepare their SELECT and check only that the prepare worked. After that they step through the rows and read columns by position. The PersonCol enum fixes those positions, from pcID through pcAdditionalInfo. If the table is narrower, those reads point past the last column and nobody is warned. The test-table reader in CaKadTestDataCtrl::ReadRows already guards this with an inline check of columnCount() and its own error text. I am moving that check into a shared KadStore::HasColumns(statement, table, columns). ReadRows will call it, and so will all three loaders here. The "table does not have the columns this program expects" message then lives in one place and cannot drift between callers.

For persons I am adding a trailing pcCount to the enum, so the required count follows the enum whenever a column is added. Groups have no position enum here, so I use a constant kGroupColumns of 8. I still need to check it against the group reader. The check is "at least" that many columns, not exactly, so a table that gained extra columns still loads. In LoadPersons the check runs before bindInt. In every loader it runs before any row is read, so groups stays untouched when the load fails. A test should use a Persons or Groups table with one column fewer than expected and confirm that loading returns false with the message. It should also confirm that a table with an extra column still loads.